Large link tables hold a full private copy of every text field in each CLinkInfo: name, URL, local copy path, tag text, referrer, content type and so on. Most of these values repeat across many entries, so memory grows far more than it should. Identical texts should be stored once and shared, with no change in what the views show or do.

Each CLinkInfo currently owns ten std::string members, and a big crawl table repeats most of them: the same referrer, content type and status text appear across thousands of rows. I am switching these fields to a shared text type, so equal strings are stored once. The cost is that code which mixed these fields with std::string in a ternary no longer compiles, because the two branches now have different types. In ShowPage, the copy path is picked from m_localCopy, from m_url for local links, or set empty. I convert both text-field branches explicitly with str() so the conditional yields a std::string and the logic stays the same.

The same fix is needed in GetSingleSelectedUrl, SaveLinksAs and CLinkTreeView::GetSelectedUrl. Resolve writes its fragment through a std::string pointer, so the extractor has to resolve into a local string and assign that to m_fragment. A test should check that ShowPage picks the same copy path as before, including a local link with no downloaded copy.